The electrical switch object reads and writes its parameters by raw string name ("SwitchID", "Type") and picks the getter by hand. A misspelled name or a mismatched type only shows up at runtime, and writes that fail are dropped without any trace. The switch code should use the same named, typed parameter definitions that the radiator, symbol and MEP component objects are moving to. Switch ID assignment and clearing should behave exactly as they do now.

Today the switch constructor reads `m_switchID` with `GetParamInt("SwitchID")` and the type with `GetParamText("Type")`, parsing the type to an integer. `Reset` gives an unset ID (-1) the value `HighestSwitchID() + 1` and writes it back with `SetParamInt`. `ClearSwitchID` writes -1. `HighestSwitchID` scans every `NK_ElectricalSwitch` and reads the same string key. The "SwitchID" literal appears in four places. If one is misspelled, that parameter quietly reads as a default or writes nowhere.

The other objects are switching to typed parameter handles passed to `Get`/`Set`, so I follow that pattern. SwitchID belongs to devices, so it goes in the electrical device params. "Type" is shared with radiators, so I use the shared definition that the radiator code already reads rather than declaring it again. The typed `Set` seems to report whether the write succeeded. The old `SetParamInt` calls ignored failure, and neither `Reset` nor `ClearSwitchID` can recover from one. So I wrap both writes in `RVFC::IgnoreWriteFailure`, which keeps the current behaviour and marks the choice on purpose. I still need to check that the new device-param entry uses the exact string "SwitchID" and an integer type, or existing drawings would lose their IDs.

A test should cover three cases. A switch stored with -1 gets highest+1, and the value persists. `ClearSwitchID` sets the ID back to -1. The type text still parses to the same integer.